When the app is ended by a session logout, Ctrl+C, or closing the terminal it runs from, it does not shut down the way choosing Exit does. Such endings should close the windows the same way, so settings are saved and the process exits with code 0.

Right now main answers the command line, builds AppApplication, and then runs the forms inside a try block. Nothing there reacts to termination signals. A logout, Ctrl+C or a hung-up terminal probably kills the process with the default signal action. That skips the window-closing path that Exit takes, which is where the settings get written, and it leaves a non-zero, signal-derived exit status. I want a single RAII object, AppTerminationSignals, declared right after the application is constructed. It installs handlers for the process's lifetime and removes them when it is destroyed. Those handlers should route the request into the normal close path instead of exiting from the handler. I prefer this to sprinkling save calls around, because Exit already does the right thing and this reuses it.

The new header and its implementation still have to be written. The handler itself must only do async-signal-safe work, probably by waking the event loop, which then closes the windows. It also needs a look whether a second signal, arriving while the windows are already closing, is handled harmlessly. A test should send SIGINT or SIGTERM to a running instance and then check two things: that settings changed during the session are persisted, and that the exit code is 0.